The home page's 数据清零 shortcut looks clickable even when the program has no data-clearing window, so clicking it silently does nothing. It should be disabled in that case, with a tooltip explaining why, just as the red error-scan label already behaves. When the window is present, the button should work and open 数据清零. The state should be correct as soon as the page appears, not only after the counters refresh. Two smaller fixes: the calendar should use Chinese month and weekday names, and the captions on the business-flow diagram should stop sitting awkwardly around the arrows.

Today the flow page builds one button per step. The step with an empty action is the data-clearing one. Its click handler runs guarded and looks up a factory for the clearing window, opening it only if one exists. The button itself is always enabled, so a user can press it and get no response. The red error-scan label already solves the same problem: updateErrorScanLabel asks WindowRegistry::namedWindow for "TfrmCwfx", sets it clickable or not, and shows WindowRegistry::unavailableText() as its tooltip. That check only runs from RefreshHomeCounters, before the early return when DM is missing. So the first state the user sees depends on when that refresh fires.

The clearing button needs the same treatment, and it makes sense to handle both in one place. I'll rename updateErrorScanLabel to updateAvailability. It will check "TfrmSjql" next to "TfrmCwfx", enable or disable the button, and set its tooltip. When the window exists, the tooltip is just the button text. When it doesn't, it is the text followed by unavailableText() in full-width parentheses, so the hover still names the command. I could add a second helper or disable the button inside makeFlowPage, but the registry can change after construction, which is why the label is re-checked on refresh. Re-checking the button on the same refresh keeps the two consistent. To reach the button later, I'll keep it in a new member, m_clearButton, assigned in the empty-action branch of makeFlowPage.

I'll call updateAvailability in the constructor right after makeListPages, so the correct state shows immediately. Ordering matters here. m_clearButton is set during makeFlowPage, which runs first. I still need to confirm that m_errorScan is created by then, probably in makeListPages. updateAvailability dereferences m_clearButton without a check, so it relies on the flow steps always including the empty-action entry. The tests expect a 数据清零 button, so that holds, but a step table without that entry would crash. The header declaration also changes, with a comment saying what the function governs.

The unrelated fixes are small. LunarCalendar gets a Chinese/China locale, so the month header and weekday names read in Chinese regardless of system locale, matching the existing calendarShowsChineseDate test's intent. The four captions around the 客户资料/房屋楼栋 → 房屋信息 arrows get new rectangles so they sit beside the lines instead of overlapping them. That is purely visual, and I'll check it by eye.

The tests should pin down three things. In shortcutRunsAction, with no "TfrmSjql" registered, 数据清零 must be disabled. A new case should register "TfrmSjql", build the fixture, and check that the button is enabled and that a click opens a window titled 数据清零. The StandIn gets a different title there, so the test shows the dispatcher's caption wins. cleanup must unregister "TfrmSjql" so registration doesn't leak between cases.